Real-world feeds are rejected today. A feed fails to parse if it is not UTF-8 (for example UTF-16, windows-1251 or Shift_JIS), if it carries a DOCTYPE such as RSS 0.91's, or if it uses HTML entities like "&nbsp;". Such feeds should read correctly. Nothing outside the body may ever be fetched, and other malformed XML must still fail.

Right now parse_feed_document passes its text straight to platform::xml::parse with the strict defaults. The reader forces UTF-8, refuses any document type declaration, and resolves only the five predefined entities and character references. So a UTF-16 body, a declared legacy encoding, RSS 0.91's DTD and a stray "&nbsp;" all fail the feed. The fix belongs in the feed layer, not in the shared parser's defaults. Device descriptions and SOAP answers also go through that parser and should stay strict. I will build the feed's leeway from the new Options, with allow_doctype and html_entities turned on.

Before parsing I decode the body with document_text, which goes by the BOM, then the first bytes, then the declaration, and falls back to UTF-8. The HTTP charset is not consulted. Some feeds have a public identifier with no system literal, which is not well-formed XML, so I patch that with blank_public_id_without_system. The parameter is renamed to body and the header comment is rewritten to match. Tests should pin down:
- decoding of each encoding, including an unassigned byte becoming U+FFFD;
- DOCTYPEs being accepted;
- HTML names resolving;
- undefined entities and undeclared prefixes still failing.

The fuzzer should also check that the decoded text is valid UTF-8, and that anything the strict parser accepts gives the same node count when read as a feed.